Today the scratch databases used in tests find their alias file by setting ZELVAR_ALIASES for as long as they live, and the alias lookup reads the environment at every find. That ties tests to process-wide state, so they are fragile. Scratch databases should read their own alias file and leave the environment exactly as the caller set it. The test should check that they do.

At present the alias lookup is a set of static functions on AliasFile. searchPaths() builds its list from $ZELVAR_ALIASES, then aliases.ini in the current directory, then /etc/zelvar/aliases.ini, and it does this again on every call. To reach their temporary aliases.ini, ScratchDatabases hold an optional ScopedEnvironment that points ZELVAR_ALIASES at that file and restores it when the object is destroyed. Bench code calls qputenv outright, and the demo code has its own ScopedAliasFile. The underlying cause is that the lookup has no way to receive a path. I am making AliasFile a value that carries its candidate paths: one constructor takes a single file, and installed() reads the environment once. Each connection, and Databases, then receives a value instead of reading global state.

The existing test currently asserts that ZELVAR_ALIASES equals scratch.aliasFile() during a round. That assertion becomes false under the new design. It should now check that the outer value "/nao/existe/aliases.ini" is still in place, and that each connection's aliasFile().searchPaths() is exactly the scratch file and nothing else. It should still check that every round starts empty. Since the test uses ScopedEnvironment directly, it has to include that header now that the scratch header no longer pulls it in. I am also moving the tested header to the top so the test shows the header is self-contained.